The headless player that scripted runs use only knows click, rclick, skipnext, erase, title, exit, and load/save N. It cannot drive auto mode, read-skip, or stepping through the flashback with the mouse wheel. Those player features therefore cannot be exercised or checked in transcripts. Scripted runs should accept the actions "auto", "readskip", "wheelup" and "wheeldown", and the transcript should show what each one causes.

At the moment `IsPlayerAction` accepts a fixed set of words, and `TakeAction` posts the matching menu command. `EndWait` takes at most one action per wait, and only when `CurrentWait()` differs from `actionWait`. That rule breaks for the flashback. Each wheel step happens while the script sits at the same wait, so a second "wheelup" would never be taken. I let a wait in `RunState::Flashback` count as a fresh one.

After each action I call a new `NoteFlashback` that writes "flashback N" or "flashback end". It writes only when the page differs from a remembered `flashbackShown`, so repeated wheels that stay on the same page add no lines. Auto mode needs its own ticking of the click wait on the virtual clock. `RunAutoWait` keeps ticking until the engine ends the wait by itself, and a cap on the ticks stops a wait that never ends from hanging the run. It writes how long the wait took, and that delay depends on `WaitCharacters`. For read-skip, a read line gets a "skip read" line after its text.

Tests should pin several things down. A wheelup followed by a wheeldown should write the page lines and then "flashback end". An auto wait's duration should follow the character count. Wheeldown past the newest page should act as a click.